Searching a very deep folder tree has no depth limit: the walk follows every level, however far down it goes, which risks exhausting the stack and repeats work for every folder. Searches should stop descending at a fixed depth of 256 levels below the starting folder. Matches down to that depth are still reported, and nothing deeper is visited.

Right now `Walk` recurses through `Folders` with nothing counting levels, so a tree a few hundred folders deep drives the recursion as far as the tree goes. Each visit also goes through `Entries(paths, directory)`, which maps the Windows path to a host path with `ToHost` every time. `Matches` and `Folders` each take only the directory, so they probably list the same folder separately. I will pass a depth into `Walk` and `Folders` and stop descending once it reaches 256. That means the folder exactly 256 levels down is still listed and its matches reported, but its sub-folders are not. While I am in there, I will map the start folder to a host path once in the two `StartSearchEx` variants and return empty if it maps nowhere. Then each folder is listed once, and the listing is shared by `Matches` and `Folders`, which build child host paths from the listed names. Since private members now take a vector of `Entry`, that struct has to move into the class, and the class comment should mention the limit.

The test builds 300 nested folders under `C:\tief`, each holding one dll. It checks that a wildcard search reports exactly levels 1 through 256, deepest first, since the default order is inner to outer. It also checks that looking up `f256.dll` finds it and `f257.dll` does not.